kestrel-cli's render command has three problems. Writing its PNG or PDF output does not behave like the program's other saves. An output name that is not valid UTF-8 can end up as a different file name. A symbolic link or a non-file such as a device, FIFO or folder is not handled the way other saves handle it. A session that sets a Qt platform (for example over ssh with no display) can abort the command. When IPAGothic cannot be embedded, the user gets a vague "could not be written". The command should write its output the way every other save does, always run without a display, and name the font when the font is the cause.

Right now `write_out` opens a `QSaveFile` on `QString::fromStdString(path)`, lets the writer fill it, and commits. The conversion to a Qt string is the first fault. Qt repairs invalid UTF-8, so bytes the user typed can turn into a different name on disk. The second fault is that this output path bypasses the replace routine the comment says every save uses. That routine follows a symbolic link, refuses anything that is not a regular file, and names OUT by its raw bytes. I probably cannot get all of that from `QSaveFile` without a Qt file name. So I want the CLI to use the same `replace_file` as the other saves instead of a second, different mechanism.

The rework is simple. The writer now draws into a `QBuffer`. If the buffer opens and the writer succeeds, I pass its bytes as a single `WriteBlock` to `replace_file` and treat only `ReplaceResult::kOk` as success. This also changes what a failed write means. Because the PDF is built in memory, the file system can no longer make `write_sheets_pdf` fail, and the font embedding is the only thing left that can. Elsewhere the subsetter now returns nothing for a damaged "loca", and the font loader rejects a fallback family, so a damaged font is a real cause worth naming. In `render_pdf` I capture the writer's result in an `embedded` flag that starts true. If it ends false, I report that IPAGothic could not be embedded. Otherwise I keep the "could not be written" message for failures in the buffer or in `replace_file`. The flag starting true matters: if the buffer fails to open, the lambda never runs, and the error must not blame the font.

The third problem is `setenv("QT_QPA_PLATFORM", "offscreen", 0)`. Because the last argument does not overwrite, a desktop session's own value wins. If that platform cannot start, for instance with no display over ssh or a missing plugin, Qt aborts the command. No other platform draws anything the CLI needs, so I overwrite the variable unconditionally and update the comment to say why.

Tests should cover several cases. The render should write through a symbolic link to its target. It should refuse a FIFO or a folder as OUT and leave it untouched. It should keep the exact bytes of a non-UTF-8 output name. With QT_QPA_PLATFORM set to something unusable, it should still render. With a damaged or missing font, the PDF path should name IPAGothic in its message and write no file. I also need to check how `replace_file` reports each refusal, and whether the CLI should give a more specific message than "could not be written" for a refused target.